The job session's state is reached straight through its public members all over the shell. The main frame, the job commands and the survey and stakeout hosts read `job_.settings`, `job_.coord`, `job_.paths`, `job_.system` and `job_.jobs.…` directly. Some even rebuild the job's own file list or its default settings themselves. That spreads knowledge of the session's internals into every caller, and any reshaping of the session breaks them all. Callers should only read what the session chooses to expose. The session should answer for its own result files, point store, own files, version and new-job defaults. Behaviour must not change.

Right now CMainFrame reaches into JobSession's fields as if the session were a plain struct. It builds the title from `job_.system.szDataFile`. It takes the time-zone offset from `job_.settings.connection.nTimeZone`. It passes `job_.settings` and `job_.coord` back into `job_.TakeLoaded`. It builds the record-file path from `job_.paths.dataFolder`, and `CheckRawFile` goes two levels deep through `job_.jobs.ResultFiles()`. The menu tick, `ApplyCoordParams`, the display fill and `ConnectJobReceiver` follow the same pattern. The same thing happens in JobCommands and in the survey and stakeout host implementations. StakeoutHostImpl is the worst case: it pulls `GetJobFilePaths()` and `SystemFilePath()` out of `job_.jobs.Files()` to list the job's own files.

The trouble is that every one of these callers depends on how the session stores its state, not only on what the state is. I want the session to hand out const views: `Settings()`, `CoordParams()`, `Paths()`, `SystemRecord()` and `ResultFiles()`. It should also answer the higher-level questions itself. That covers the point store, the software version, the job's three own files and the defaults for a new job. Callers then read through those views, and writes keep going through the session's existing methods such as `StoreSettings` and `TakeLoaded`.

The code also suggests cheaper routes. I could add accessors only for the fields that are hot and leave `jobs` public for everything else. But then `jobs.Files()` and `jobs.ResultFiles()` stay the real interface, and nothing improves. I could also just make the fields private and patch each caller on the spot. That would copy the job-file assembly and the default-settings logic into more places. So the session should own those answers. Two concrete cases follow. `ChooseNewJobStart` should take its mode-0 defaults from the session rather than calling `DefaultJobParams` on a copy. The stakeout host's file list should come from the session as a fixed set of three paths. The file-reading helpers in the job-commands file, `PathExists` and `ReadJobFiles`, probably belong with the session too. I still need to check who calls `ReadJobFiles` before I move it.

In this file the work is mechanical: swap field reads for accessor calls. One case is subtle. `job_.TakeLoaded(job_.Settings(), job_.CoordParams())` passes references into the session's own state back to a method that may assign that same state. It did this before, with the raw fields, so aliasing is not new. Even so, I should confirm that TakeLoaded copies or tolerates self-assignment rather than clearing first. `Paths()` and `Settings()` have to return const references, not copies. Otherwise the repeated `job_.Paths().dataFolder + job_.Paths().dataFileName` reads make needless CString copies, and the `const ConnectionSettings& c` in `ConnectJobReceiver` would bind to a temporary.

Not every write can move yet. JobCommands still writes `job_.paths.dataFileName` and calls `job_.jobs.SetResultFileNames` and `LoadRecSaveNames`, so those members stay reachable for now. I won't claim the fields are sealed after this step. Every other user of the session outside these files still needs a pass as well. If a compile error from hiding a field is the only thing that finds them, I should probably leave that hiding for later.

A test should pin down that behaviour is unchanged. After a startup load, the window title and the record-file path should still be built from the loaded system record's data file and the data folder. The stakeout host's own-file list should still hold the job file, the coordinate file and the system file, in that order, after the store's four. A mode-0 new job should still start from the defaults with the current connection's port kept. The survey host's `StoreFiles` should report the same version and coordinate base as before.